An operation that has a workflow run open does not end cleanly once its wall-time deadline passes, and a workflow root whose run ends while children are still out cannot write a terminal that says it was cancelled. Both paths need to build the same agent and workflow terminals the kernel already builds, and a workflow outcome needs a cancelled status alongside completed and failed. Also, on a host that does not support archive page-outs, the kernel still starts a page-out from the compression log and then fails it. That failure should happen before any page-out starts.

Today this file keeps two terminal builders private. `terminal_of` turns a `LoopResult` into an agent terminal, and `workflow_completion_terminal` finds the first `WorkflowCompleted` note. It maps each node outcome back to the root workflow's node ids through `parse_node_child_name`, sorts nodes into completed (`Completed` or `CompletedPartial`) and failed, and picks `Completed` or `Failed` by whether any node failed. The new deadline handling in the dispatch code and the held-child join in the external-event code both need to produce these same terminals. Keeping the logic private would mean copying it.

So I move `terminal_of` out of the anonymous namespace and rename it `loop_terminal`, which reads better at call sites outside this file. The `terminal` case of `drive_semantic_kernel` calls it under the new name with the same behaviour. I lift the outcome-building body into a public `workflow_terminal`. It takes the workflow id, the node id list, the outcomes and a `cancelled` flag. When `cancelled` is set, the status is `Cancelled` whether or not any node failed. Otherwise the old completed/failed rule still applies. Usage is still `k.total_tokens` and `k.turn`. `workflow_completion_terminal` then shrinks to finding the note and delegating with `cancelled` false.

One wrinkle is that `state.root_workflow_node_ids` is a `base::CowList<std::string>`, while the public function takes a plain vector so other callers can pass whatever they hold. A small `node_id_list` helper copies the list by index. The mapping bound stays exact: a parsed child index is used only when it is below `node_ids.size()`. Otherwise the raw node id is kept. I considered templating `workflow_terminal` on the container type, but a copy of a node list at the end of a run costs little and keeps the signature simple.

The page-out path has an ordering problem. Right now, if no page-out is active and the compression log is non-empty, the code pops the front entry, holds the current action as the continuation, and turns the action into `ArchivePageOut`. Only afterwards does a `while` loop notice that the host lacks `ArchivePageOut` support and fail the page-out through `apply_page_out_failure`. The kernel therefore starts work that it knows it cannot finish. I check `support.supports(HostEffectKind::ArchivePageOut)` first and call `fail_page_outs_without_archive(k, action)` before the compression log is touched. Doing the check once at the top removes the loop and its invariant check. The helper does the failing itself, so whether it also has to drain queued log entries and any active page-out, and how it reports an error now that there is no `KTRY` here, still needs a careful look.

Other pieces move with this. The dispatch code gains an end-past-deadline step that uses `loop_terminal` for agent roots. The external-event code joins held children into a workflow end and probably writes its terminal through `workflow_terminal`, possibly with `cancelled` set. The declarations of both functions have to be added to the scheduler header so those callers can reach them.

Tests should pin down the following:
- `workflow_terminal` with `cancelled` true returns `Cancelled` even when some nodes failed.
- With `cancelled` false, it still returns `Completed` or `Failed` as before.
- Node child names map to their node ids only within bounds.
- The terminal for a completed workflow root is unchanged.
- On a host without archive support, a non-empty compression log never produces an `ArchivePageOut` action and the page-out failure is recorded.
- The agent terminal from `loop_terminal` matches the old one for each termination reason.